The Qt wrapper widgets let exceptions from the hosted control escape through their slots and state methods. Restoring properties or saving to a property file can throw, for example when saving a control that has no name. Qt cannot carry exceptions through signals, so this can crash the application or leave the published property values stale. These operations should report failure to the caller and through an error signal instead. Afterwards, the widget's published state should still match the control.

Right now ControlWidget::restoreState(PropertyBag&) calls container_->ReadProperties directly. saveState(PropertyFile&) raises InvalidProcedureCall when objectName() is empty, and that error goes straight to whoever triggered it, often a Qt slot. The subclasses now keep a Published record and a Publish() that compares cached values with the control and emits change signals. Any mutation therefore has to end with a Publish, even one that throws halfway. Otherwise some properties have changed without notice.

I want one noexcept helper, Apply, that runs a change lambda and catches std::exception (keeping what()) and anything else. It then calls Publish() and, on failure, emits errorOccurred with the message. For an unknown exception the message stays empty. The Publish-and-emit step sits in its own try, because a connected slot may itself throw and nothing can carry that further. Apply returns success as a bool, so saveState(PropertyFile&) changes from void to bool. The header and its callers need to follow, and the subclasses' showConfig, marqueeLabel and showLayout can go through it too. I keep the bag variant of saveState unwrapped because it only reads. Tests should check that saving an unnamed widget returns false and emits errorOccurred with the German message. They should also check that a restore that throws partway still emits change signals for the properties it did set.